Opening a port can stall its thread for tens of milliseconds, because the line journal ring's 16 MiB slot buffer gets cleared byte by byte whenever the allocator reuses heap memory freed by an earlier journal. Construction should stay cheap every time, with memory taken only as slots are actually written, so that reopening a port does not stall.

Right now LineJournalRing allocates its slots with std::calloc(capacity(), sizeof(Slot)) and frees them with std::free. The comment assumes calloc always hands back fresh zero pages, but that only holds while the allocator maps large blocks on its own. Once such a block has been freed, the next request can come from the heap, and calloc then has to memset the whole buffer on the constructing thread, which is the thread that opens the port. I can't rely on allocator thresholds, so I'll call mmap with MAP_PRIVATE | MAP_ANONYMOUS and PROT_READ | PROT_WRITE. That always gives kernel-zeroed pages that are only backed on first write, and the Slot atomics can keep starting from zero. MAP_FAILED, not null, is the failure value, and it still maps to std::bad_alloc.

The destructor has to munmap with the same length it mapped. So I'm adding a private bytes() helper in the header, capacity() times sizeof(Slot) as std::size_t, which needs <cstddef>. Both calls use it, so the two sizes can't drift apart. A test should build, destroy and rebuild a ring and check that the new slots read as zero. It should also check that construction stays fast on repeat.